When the EXR reader is asked for many rows at once, or for the whole image, it decodes all of them into one internal float RGBA buffer before handing any out. That buffer is as large as the request, so a full-image read briefly holds a second copy of the image next to the caller's own storage. Large EXR files then need roughly twice the memory they should. Reading should keep peak memory bounded by a modest working amount rather than by image size, with the same rows in the same order.

Today `read_rows` resizes `band_` to `count * width * 4` floats and builds an `Imf::FrameBuffer` whose base is offset by the file's origin and the current `next_row_`. It calls `readPixels` over the whole requested range, then uses `for_pieces` on the pool to pass each row to `take` with its index. The band is sized by the request, and that is the problem. A caller reading the full height gets a full float copy of the image alive beside its own.

My plan is to cap the band and loop. The cap is `16 * 2 * workers_of(pool_)` rows, or `count` when that is smaller. It scales with the threads the library decodes on, so each read still gives every worker something to do, yet it no longer depends on image height. For each chunk I decode `rows` rows and then hand them out. The loop's last chunk is `count - done`, which may be shorter than the band. The frame buffer setup moves into a private helper, `read_band`, which reads the next `count` rows from `next_row_` and advances it. The base pointer then always points at the start of `band_` for the current first row. The row index given to `take` must become `done + y`, not `y`, so callers still see indices relative to the start of the request. I need to check what `workers_of` returns for a pool with no workers. If it can be zero, `band_rows` is zero, the loop never advances, and it spins forever. I probably need a floor of one.

Tests should read an image taller than the band cap and compare the rows against a single-band read. They should cover a height that is not a multiple of the cap, a non-zero data-window origin, and several calls to `read_rows` in sequence. They should also check that `take` sees each row index exactly once.